Turning a report's line and column back into a range of bytes in the source text gets slow on large inputs. Each report scans the whole text to find its starting byte and again to find its end, so a text with many reports costs time that grows with the square of its size. A text that moves backwards on itself thousands of times makes this worse. The web page that highlights reported spans needs this lookup to stay fast. The byte ranges should stay as they are today: prefer the byte where the reported token really starts, search onward from a given byte before searching from the start, and let a tab cover its columns.

Today `points_du_texte` walks the text once with the scanner's position logic and returns one `Point` per byte, plus one for the end. Then `octets_du_rapport` calls `cherche`, which tries a series of linear passes over that whole vector. First it looks for a byte at the point where the text starts with the token, from `depuis` and then from the start. Next it looks for any byte at the point. Failing both, it looks for the first byte past the point and steps back one. After that, a further linear loop from `r.debut + 1` finds the end. Each report is therefore O(n), and nothing is kept between reports, so many reports over a long text become quadratic.

I want to build the byte-to-point table once and answer each report with binary searches. I will wrap it in an object that holds the text and the points, and I will also cut the points into runs. A new run starts at the first byte, on a change of line, or when the column goes down, as after a backspace. Inside a run the line is fixed and the columns never decrease, so `lower_bound`, `upper_bound` and `equal_range` on the column are valid there. I then stable-sort the runs by line. A line's runs stay in byte order, and one `lower_bound` on the line reaches all of them.

A plain sorted index of (line, column, byte) would also answer "which bytes sit at this point". It loses the property I need for "the first byte past p from `depuis`", though. Inside a run, every byte after the first one past p is also past p. So if that first byte comes before `depuis` and `depuis` lies inside the run, `depuis` itself is the answer. Runs give me this for free. For bytes past the point on later lines, I look only at the next line that holds any byte and take the start of each of its runs, plus `depuis` when it falls inside one. I should check against the old behaviour whether a byte on a further line can ever come first. When nothing qualifies from `depuis`, I fall back to the earliest byte found overall.

The token check is where a pathological text could still be costly: a point reached thousands of times, with a `starts_with` test at each of them. I cap it. I collect at most 4 × 64 bytes at the point, and I test the token on at most 64 of them from `depuis`, then on more from the start up to 128 tries in all. Past that I just take the first byte at the point from `depuis`, or the very first one. This trades exactness for linear reports on such texts, and I will say so in a comment. The collected list stays in byte order because runs are visited in byte order, so `lower_bound` on `depuis` works.

Some edge cases matter. With no byte at the point, as inside a tab, the start is the byte before the first one past the point. If none exists, it is the last point. A zero-width report keeps `fin == debut`. For the end, `octet_de_fin` takes the first byte at or past the end point, falling back to the last point when there is none at or after `depuis`. I clamp the result to at least `debut + 1` and at most the last point, which matches what the old loop could return. `avant` goes away. Callers that used `points_du_texte` and `octets_du_rapport` with a vector must build the object once and call the member, and the header changes with this.

Tests should pin down the following. The token is preferred from `depuis` over an earlier match. A tab maps to the byte that covers the point. A backspace makes the same point appear twice. An end point lies beyond the text. The report start falls at a line's last byte with the next line empty. A text that backspaces over itself thousands of times, with many reports, still finishes quickly and gives sensible ranges.